The EarlyAnswers case in the fault matrix is flaky. It expects a failure every time, but on a loaded machine or under a sanitizer build, the reader can be held back long enough that an early answer arrives late enough to count as the real one, and the block really is written. The test should accept either an exact success or a failure explained in words, and still reject anything dishonest.

Right now each case in kCases carries one Expect value, Success, Cancelled or Failure, and the parameterised test switches on it. EarlyAnswers uses "--early-rate 1 --lose 3" and insists on Failure, based on the idea that answers arriving before the packet could have arrived are never taken as its own. That holds for the programmer's logic. But whether an answer counts as early depends on timing. If the reader is delayed, an answer can land after the packet could have arrived, and the write then truly completes. Success in that situation is correct behaviour, not a bug, so the test fails for the wrong reason.

I'll add a fourth expectation, Honest. It accepts either outcome but checks each one fully. If the result is a success, expectExactMemory must confirm the panel's memory matches the procedure, which rules out a success built on bogus answers. If the result is not a success, expectFailureTold must show the failure was reported in words, as the Failure branch requires. Just loosening the case, or raising kTries, would hide real regressions or only make the flake rarer. The time budget stays at 2 * kBlockFailsMs, and the new case in the switch keeps it exhaustive.